When a data source writes a row inside a Database::Transaction guard and the transaction is then rolled back, the data source still treats the write as saved. A new row keeps the key it was given and counts toward the row total, and its edits are marked clean, even though nothing reached the database. Later saves then skip or misdirect those rows. After a rollback, each data source should again hold what it held before the rolled-back writes: new rows new, pending edits pending.

Today the transaction machinery only keeps a depth per connection in transactionDepth(). The outermost guard calls db.transaction() and nested guards use savepoints. commit() and rollback() only decrement the depth, and rollback undoes the database side. DataSource::update() fills in row.key from lastInsertId, bumps m_count and clears row.dirty right away, with no idea whether a transaction is open. A rollback leaves that in-memory state wrong.

I want a per-connection list of undo callbacks that data sources register while a transaction is open. The file exposes inTransaction() and onRollback(). onRollback() records a callback only when the depth is above zero; outside a transaction a write is final. Each Transaction remembers m_undoMark, the size of the list when it began. A rollback then runs, latest first, only the steps registered after its own mark. That fits nesting: a rolled-back savepoint undoes only its own writes, and the outer guard's steps stay. When the outermost commit brings the depth to zero, the list is dropped, because nothing can be taken back any more. A nested commit keeps its steps, since an outer rollback must still undo them. release() and closeAll() also have to clear the list so stale closures never outlive a connection.

The DataSource callback has to guard against the source being destroyed, which is why it holds a QPointer. It restores the old key, ORs the earlier dirty flags back in and decrements the count for a row that was new. Tests should pin down these cases: an outer rollback after an inner commit undoes both levels, an inner rollback leaves the outer steps in place, a commit at depth zero forgets the steps, and a row inserted and then rolled back is inserted again on the next save.